Preprocessing can only drop genes by coefficient of variation and by maximum expression. Users also want to drop genes whose standard deviation falls below a minimum, and to keep only the N most variable of the genes that survive. The kept genes should stay in file order, with ties broken by that order. The run should report how many genes each of these filters removed.

Today the header declares preprocessOrganism with only cvThreshold and exprThreshold. It keeps a gene whose variation and maximum pass, and whose standard deviation is positive and finite. PreprocessingCounts records belowVariation, belowMaximum, constant and notFinite. I will add an optional filter argument that defaults to empty, so existing callers keep the old behaviour. It holds an optional minimum deviation and an optional cap on the number kept. Two new counts join the struct: belowDeviation, and beyondTop for genes that passed every test but missed the cap. The minimum has to be inclusive. The cap cannot be applied gene by gene, because it needs every passing gene's deviation first. So the implementation collects the passing genes, picks the top ones with a stable sort on deviation, and re-sorts the picks back into file order.

The caller needs to build the filter from its thresholds and report a note. That probably means new helpers in the input choices code, which still need a look. Tests should pin down the following: a deviation equal to the minimum passes, tied genes keep the earlier one, the output stays in file order, a cap larger than the count keeps everything, both counts are correct, and kept genes are still standardised.